The Python binding reports engine failures in two separate ways. Sorter misuse (reentrant calls, closed or stopped sorters, use from a forked child) goes through one path, and I/O errors go through another. Every failure should come from a single error type so that each becomes the right Python exception in one place.

Today CoreLock records why it could not lock in a separate `Refusal` enum. When the sorter belongs to another process, it sets `Refusal::OtherProcess`. `raise_not_locked` then wraps that value in `CoreError` and calls `raise_core_error`. A separate `set_refusal` switch holds the exception class and text for each refusal, apart from the `IoErrorKind` mapping. Now that a single `ErrorKind` covers both I/O and refusal kinds, with `GaveUp`, `LostRecords` and `InvalidArgument` alongside them, `refusal_` should hold an `ErrorKind`. `raise_not_locked` should then raise through `raise_engine_error(EngineError::of_kind(refusal_))`. Keeping a translation shim in this file would only keep the duplicate path alive.

The type of `refusal_` in the header has to change as well, along with any other place that sets it, for example a refusal for reentrant calls, which probably also lives in this class. The interrupted path still returns nullptr, leaving the handler's exception set. A test should fork and use the sorter in the child, then check that a RuntimeError is raised. Because `of_kind` now supplies the message text, the test should also confirm the wording still matches what users saw before.